The channel host takes and reports the running channel as free text, so a misspelt or wrongly-cased type only fails at run time. Callers and tests compare strings like "Network" or "". The running channel and the start request should use the same typed transfer-method value the rest of the program uses.

Today ChannelHost::start takes a const std::string& and compares it against option::network, option::serial and option::tcp. Any other text falls into a branch that sets errorText_ and quotes the text back. running_ is a std::string, emptied in stop(). channelAlive() and runCycleNow() also compare it with the option strings. The Setup code already has a TransferType enum with None, Serial, Network and Tcp. I'm moving that enum into settings/Options.h and having the setup namespace alias it, so ChannelHost can include Options.h and share the same type. I'm not adding a second enum, so there is one vocabulary for the transfer method.

start() becomes a switch with no default, so the compiler can warn if a case is missing. None keeps NoChannel and gets a fixed error message, because there is no text to quote any more. running_ defaults to None. Every caller must change. The CLI serve path probably needs parseTransferType on the stored text, and describeStart can read runningChannel() instead of taking a type. Tests should check that runningChannel() is Network after a start and None after stop or after a failed start.